Cars in the simulated match can only follow a recorded path, be posed frame by frame by their caller, or coast after a write. A plugin cannot drive a car the way a player does. CarWrapper has no way to set or read controller input, no way to ask whether the car is on the ground, and no way to read its angular velocity. This blocks bots and training plugins that steer through inputs. We want cars in a scenario to be drivable by their inputs under car physics, with writes acting as that car's state. We also want the car wrapper calls that plugins expect to work.

Today the Car header supports two kinds of car. A path car keeps its course in `course` and is placed along it each tick. A driven car has no course: its caller sets the pose each frame, and the world blends between `lastFramePose` and `driveTarget`. Any write sets `offPath`, and the car then coasts. The world tells the kinds apart only by whether `course` is set. The runtime Car interface is gaining `setInput`, `input`, `onGround` and `angularVelocity`, so this class has to implement them. It also needs somewhere to keep the state of a car whose motion comes from physics rather than a pose.

I am adding a third kind, "controlled", held in an optional `Controls`. It holds a `CarBody` from car_physics, a timeline of `ControlPoint`s from the script, and `nextPoint`, the first point not yet reached. I considered folding this into `course`, but that would make every check of `course` in the world ambiguous. A separate optional keeps the kinds apart. `driven()` becomes explicit as neither course nor controls, and the world's driven-car loop switches its skip test from `course` to `!driven()`. Controlled cars skip the path and drive passes. Each tick calls `tickControls(n)`, which reads every timeline point due by tick time n/ticksPerSecond into `held` and then ticks the body. `runTicks` must count controlled cars as moving, or it will skip the ticks.

A write to a controlled car writes straight into the body and leaves `offPath` false, so the car never coasts. When location is set and Z rises above `carRestHeight`, `onGround` drops, and it can only go false from a write, never true. `setInput` refuses NaN axes the same way other writes refuse NaN, and clamps the rest. For a car with no controls the input is stored but never read. `onGround` falls back to a rest-height test, and `angularVelocity` falls back to zero. `kick` keeps `motion.velocity` in step when a ball hit changes the body. `touchingBall` is probably for tracking touches each tick, to support the ball's last toucher.

Tests should check several things. Timeline inputs should take effect at the right tick. A set location or velocity should become the body's state without coasting. NaN input should be refused through the refused callback. Clamping should hold. A controlled car alone should still make ticks run. A driven car should still blend as before.